The drawing report's "is it empty" query misleads. A report that holds only a notice, such as the one saying textures are too large, still answers that it is empty, so callers and tests read as if nothing was told at all. The query should be named for what it answers, that no problems were reported, with its behaviour unchanged.

A DrawingReport keeps problems, which GetMessages and GetText answer, apart from notices, which HasNotices and GetNotices answer. IsEmpty looks only at the problems. The texture-limit test relies on that: it expects TexturesTooLarge to be told while the report is still "empty", and it needs a stream comment, "a notice, not a problem", to explain the contradiction. C3DO3DView::Check has the same trap. It tests !IsEmpty to show the passed-over files, then separately checks HasNotices for the status line, and a reader could easily take the first test to cover notices too.

I could make IsEmpty also count notices, but that would change every caller. Check would show an empty message box, and the texture test would fail. So I rename it to HasNoProblems and keep its behaviour. Every caller moves to the new name: the drawing, texture, clip, probe, check-visitor and file-error tests, the painter helpers, the PanePaint bench and Check. The probe test still expects problems for the two blend files. The tests should pin down that a report with only notices answers true, and that a report with one problem answers false.